The library drives only one bias control unit per process and always opens the first bridge that looks like a unit. Users with several units need to open any chosen unit and get numbered, timestamped samples that count lost frames. They also need the handle to survive an unplug and reconnect. Today an unplugged bridge is just retried silently, and nobody learns the unit is gone.

Today Device::Open picks the first bridge whose description carries the unit marker, falling back to bridge 0, so a caller can't choose which unit to open. In the receive loop, a failed ReadQueued is treated like an empty read and the loop keeps waiting, so an unplug goes unnoticed. Dispatch copies measurement records into a fixed queue and silently drops both short frames and frames that arrive when the queue is full. A handle API that numbers every frame and counts losses can't work on top of that. I'll keep Device as the engine and add hooks rather than fork it. OpenAt(index) lets the handle layer choose the bridge, and Open becomes OpenAt(-1) so the legacy path stays identical.

SetMeasurementSink sends each measurement frame out of the receive thread, with nullptr for a short frame, so the caller can still number it as lost. SetLinkLost fires once, under the gate and only if the connection isn't abandoned, and then the thread ends; reconnecting happens on the handle's own thread. Both hooks are plain std::function members set before the first open, so the receive thread reads them without locking. When neither is set, the old behaviour is untouched. Tests should check that a short frame reaches the sink as nullptr, that the lost callback fires exactly once, and that the legacy API still works alongside the new one.